When a user switches where undocumented amounts are taken from, the per-person undocumented total warning keeps using the previous source. The warning should always reflect the currently selected source, so users are not warned based on stale or wrong totals.

Right now warnUndocumentedTotal fetches the SumBelgesiz dataset, sets the KISIID parameter, and either refreshes it if active or presumably opens it. The SQL of that dataset is fixed from whenever it was first configured. A later source switch never changes the query, so the warning keeps summing from the old source. The undocumented source is derived from m_state, and it probably already knows the per-person sum query through personSumSql(), so I can compare that against sum->sql() right before use.

If they differ, I close the dataset and call setSql with the new query before setting the parameter. The close matters: otherwise isActive() stays true and refresh() would rerun the old statement. Rewriting the SQL unconditionally would also work, but it would close and re-prepare the dataset on every call. The comparison avoids that. A test should switch the source between two calls for the same person and check that the second total comes from the new source. It should also check that repeated calls without a switch still just refresh the dataset.